Three sign-in tests (idleLockAndTheNextPerson, lockDropsAnOpenMenu, lockComesOverEveryWindow) each repeat the same setup. They write an ini with a [Security] IdleLockMinutes value, open the window, and point the window's idle clock at a local time variable the test advances. The copies differ only in the minute count. They are easy to get subtly wrong and make the tests longer than the behaviour they check. I want this setup shared and stated once, so each test reads as "open with an N-minute idle lock on my clock" and the ini contents live in one place.

Each of the three tests builds the ini by hand. It has the System section with the title and SystemDB path, then a Security section with a literal IdleLockMinutes=3 or =1. The test then calls f.Open(), declares `qint64 now = 0` and assigns `w.idleClock = [&] { return now; }`. The only thing that varies is the minute count. In lockComesOverEveryWindow the MessageBoxPrompter is also hooked into f.prompter.boxes between writing the ini and opening, so the prompter must already be in place when Open runs.

I'll add a free helper in the file's helper area, near WriteLockHolder. It takes the fixture, the minute count and a const reference to the test's `now`. It writes the same ini lines, formatting the minutes through QStringLiteral with arg, then opens the window and sets idleClock to a lambda that captures `now` by reference. The by-reference capture matters: the tests move time forward by assigning to their own `now`, and the window's idleClock must see those writes. Because the lambda outlives the helper call, `now` has to be a variable in the test's scope, not a copy or a helper parameter taken by value. Taking it as `const qint64&` keeps it a reference and says the helper only reads it. A parameter on the fixture itself was another option. But the idle lock is specific to these sign-in tests, and WindowFixture is probably shared more widely, so a local free function keeps the change contained.

Ordering changes follow from this. In each test `now` must be declared before the helper call, which moves it above the window reference. In lockComesOverEveryWindow the prompter hookup must stay before the helper, since the helper calls Open. So `now` goes first, then the prompter, then OpenWithIdleLock, then `auto& w = *f.window`. The rest of each test keeps using `w` and `now` exactly as before.

No new tests are needed. The three existing ones already exercise the lock timing, and they should pass unchanged, which shows the helper reproduces the old ini and clock wiring. If one fails, the likely causes are a wrong ini line, such as the minutes formatting, or a clock that no longer follows the test's `now`.